Every request a search makes goes out the same fixed way: the page scan, the HEAD requests that check file sizes, and the downloads themselves. A user cannot set a User-Agent or add headers. The search does not obey robots.txt, does not pace itself per host or honour Retry-After, and cookies a site sets are gone when the session closes. Some sites throttle or block such traffic. The crawl settings should apply to all three kinds of request for each new search. Bad settings should stop the search with a clear message. Cookies should be written to the chosen file when a search ends.

Right now `SearchSession::StartSearch` hands the URL straight to `flow_->StartSearch`. The scanner, the size requests (`sizes_`) and the download runner each build requests from their own defaults. The lower layers are getting the hooks they need. `THttpThread` can take a policy for robots.txt, Retry-After and cookies, plus extra headers. `SizeRequest` takes a `SizeRequestSettings` with agent, headers and policy. `TDownBarSettings` carries `UserAgent`, `ExtraHeaders` and a shared `CrawlPolicy`. What is missing is the session reading the settings and feeding one policy to all three, so that they share one per-host pace and one cookie jar.

I read the settings at every search start, not once in `UseSettings`, so a changed setting takes effect on the next search. A fresh policy per search also means each search gets its own cookies. That is why I write the previous search's cookies to `saveCookiesFile` before replacing `policy_`, and again in `Close`. In `Close` the save comes after `runner_.reset()`, so a running download has finished touching the jar, and before `flow_.reset()`. If `MakeCrawlPolicy` fails, I show its error through the message hook and return false before `state_.Started` runs, so a refused search never counts as started. To show that error the session needs its own copy of the hook. The constructor moves the hook into the scanner, so `messageHook_` must be declared before `scan_` for the copy to be taken first.

The scanner always needs an agent, so an empty setting falls back to `kDefaultAgent`. `SizeRequest` only adds a User-Agent header when one is given, so it gets the raw setting. The runner may be created before or after a search starts. `EnableDownloads` and `ApplyCrawlSettings` therefore both pass the extras, and the extras are skipped while there is no runner. The extras go over as a lambda that captures `crawl_` and `policy_` by value, so later changes in the session don't reach downloads already set up.

A test should pin down several things:
- invalid crawl settings make `StartSearch` return false and leave the state not started;
- a custom agent and headers reach the scanner, the size requests and the download settings;
- calling `EnableDownloads` after a search still gives the runner the current extras;
- cookies are written at the next search start and at `Close`, and nothing is written when the file setting is empty.